The loading screen spreads project loading across frames using a per-frame byte budget, but nothing measures how fast the loader actually reads data, so the budget is a guess. Add a benchmark that loads the bundled runner sample's data folder through the real loader. It should report the bytes read, the model count, and a throughput figure in KiB per millisecond of thread CPU time, so the budget can be sized from a measured number.

The existing benchmarks work on a synthetic project or compare loading against a bare parse. None of them drives the incremental path the loading screen uses, where `QNModelController::loadNextFile(folder)` is called repeatedly until it returns true. The budget is expressed in bytes per frame, so what I need is the byte rate of that loop on real data. I'll point at `QN_SOURCE_DIR` plus "/samples/runner/data" and call `qn::assembleProgram()` first, as the other loader benchmark probably does. Each iteration calls `clean()`, then spins `loadNextFile` to completion, timed with `cpuNow()` and reported through `SetIterationTime` under manual time. Wall time would pick up scheduler noise, and the budget is about this thread's work.

To count bytes I'll take the difference of `CCFileUtils::totalBytesRead()` around each load. Reading the counter, rather than summing file sizes myself, captures whatever the loader really pulls in, including any re-reads. That counter still needs to exist in the file utilities as a process-wide cumulative total, which is why the new include is needed. The throughput multiplies the bytes of the last iteration by the iteration count and divides by total CPU time, which assumes every load reads the same bytes. That holds for fixed sample data. The time guard avoids dividing by zero. I'll use 20 iterations to keep the run short but stable, and `clean()` at the end so later benchmarks start empty.